HNSW search and graph building spend much of their time stalled on memory. Node records are scattered across a large buffer in small pages, so neighbour fetches miss the TLB often. Greedy descent through the upper layers also does its work one node at a time, with no reusable working space. Both paths should run faster on large indexes.

Today records_ is a plain std::vector<std::byte>, and node n's record sits at n * record_bytes. For big graphs, a search hops between records that lie far apart, so nearly every step can mean a page walk as well as a cache miss. Prefetching only hides the cache miss. Backing records_ with huge pages should cut those walks. I'll give the vector the HugePageAllocator from core/vector/page_allocator.h rather than hand-rolling mmap in this class, so records_ keeps its vector interface and the indexing code doesn't change. I still need to check how that allocator behaves when huge pages aren't available, and whether it needs to work with any copy or move of records_ done elsewhere in the file.

Separately, greedy_closest takes no Scratch, so it can't reuse buffers for batched neighbour distances. I'll give it a Scratch& parameter and pass the caller's scratch in connect_node. The search path probably needs the same update. Tests should check that search results stay the same after both changes.